The benchmark sources do not follow the project's formatting style. Functions, member functions, constructors and destructors open their brace on the same line as the signature, where the style puts it on a line of its own. Long chains of benchmark registration calls are wrapped by hand at arbitrary points. A few trailing comments on constants are not aligned. A formatter run over these files would rewrite them, so every later change to them carries unrelated noise. The benchmark files should match the project formatting, with no change in behaviour.

In this benchmark file the struct Node, the class Rounds and the benchmark functions BM_Image, BM_ImagePaired, BM_Run and BM_BatchCopy all open their function bodies on the same line as the signature. That covers the Node constructor and destructor, Layers, Firmware, FreeImages, and Rounds' Start, Stop, Report, CpuMs and MedianAfterFirst. The other benchmark sources use the same style in Resolve, Put, Rec, TranslateLayers, Run, BM_Copy, TraceLines, IoCalls, ThreadCpuNs, Record, LogSync and others. The project's style probably wants function braces on their own line, and these files were written before anyone ran the formatter over them, or without running it.

The second mismatch is in the BENCHMARK registrations. BM_Image and BM_BatchCopy wrap their builder chain by hand partway through, with a continuation line that starts with ->Iterations. BM_Scale and BM_Copy in the other files keep a long chain on one line. A formatter set to break chained calls would put each call on its own line once the chain is too long. I will write those four registrations one call per line. Shorter chains that fit on a line, such as BM_ImagePaired, BM_Run and BM_Memcpy, stay as they are. In the logging benchmark the trailing comments on kFilteredModule and kBurst should line up with the one on kAsyncBound.

I will reformat by hand to match what the formatter would produce rather than relax the style rules to accept the current form. The rest of the project is probably already formatted this way, and a rule change would spread inconsistency instead of removing it. I will leave lambdas alone. The lambda in LayerBatches keeps its brace on the same line, which fits a rule that puts braces on new lines only after function definitions. I will also leave single-line functions such as BM_Cold and BM_Scale unchanged, since they fit the short-function allowance.

Nothing in behaviour may change. Every edit is whitespace or a line break inside a signature or a method chain, so the argument values, the iteration counts kImageRounds and kCopyRounds, the unit choices and UseRealTime all stay the same. I have to watch that splitting the chains does not reorder any call, because Name, ArgName and the Arg sequence decide the benchmark names that appear in the results. If anything downstream compares results by name, a change there would silently break the comparison.

Other files change with this one: the translation benchmark, the device and copy benchmark, and the logging benchmark. They need the same treatment so the whole benchmark directory is clean at once. The truncated parts of those files probably hold more functions that need the same fix, and I should check them rather than assume.

No new test is needed. The check that matters is that running the formatter in check mode over these files reports nothing, and that the benchmark binaries build and list the same benchmark names as before. Comparing the list of registered benchmark names and arguments from before and after the change pins down that the registration chains were only rewrapped, not altered.